Tables that want the forced whole-row selection each have to swap out the selection model Qt creates for their model, dispose of it, and carry the kept row over by hand. There should be one shared, reliable way for any item view to get that selection and read back its kept row.

Today ForcedListSelectionModel only offers restoreRow and keptRow on an instance. Each view has to build one for its model, call setSelectionModel, and decide what to do with the selection model Qt made for that model. ColorTable's comment says it does this on every new model and deletes the toolkit's model later, so the logic probably lives in that class or is copied between tables. I want a static installOn(view, keptRow) that does the swap and then calls restoreRow, so a row the model lacks is still remembered. I also want a static keptRowOf(view) that qobject_casts the view's selection model and returns -1 when it is not a forced one. The header only needs a forward declaration of QAbstractItemView.

For the old selection model, I delete it only if it is parented to the view and is not the new one. That way a selection model parented to another view survives. I use deleteLater, not delete, because signals from it may still be queued. The view must already have a model.

A test should check these points:
- After installing, the view's selectionModel is the forced one.
- The old model goes away once events are processed.
- The kept row is selected, or remembered if the model lacks it.
- keptRowOf returns -1 on a plain view.

ColorTable and other callers probably should switch to these helpers, which still needs a look.